The HungarianStartup test that checks only cleanly decoding lookup files get rewritten builds some of its byte inputs with wrong explicit lengths. One reads past the end of its string literal and another picks up the trailing terminator. The inputs should be exactly the bytes the test means, so it is well defined and checks what it claims.

The UTF-16 sample is built from a literal holding 16 bytes: eight characters, each followed by a zero byte. It is passed to std::string with a length of 18. The array is only 17 bytes including the implicit terminator, so the constructor reads one byte past the array. That is undefined behaviour, and the last two bytes are not the intended data anyway. The "N\0=N" sample has a similar problem: the literal holds 4 bytes but is built with length 5, which adds the terminating NUL as an extra data byte. That input then ends in a NUL the test never meant to write. "\x00\xD8\r\0" with length 4 is already correct.

The fix is to give each constructor the exact byte count of its literal: 16 and 4. I keep the explicit length rather than switching to a sizeof-based count, so each input stays readable at a glance. The test's assertion stays the same: after Restart, each malformed file must still be byte-for-byte identical. With exact inputs, that check compares deterministic bytes. The derived "\xFF\xFE" + utf16 + "x" case also becomes well defined, because it reuses the corrected string.